The AES-CBC cross-check helper in the receiver tests shells out to whatever `python3` comes first on the PATH. When that interpreter is, for example, a virtualenv or a separately installed Python that lacks the `cryptography` module, the reference computation fails, even though the system Python has the module from the Debian package. The cross-check should still find a Python that has `cryptography` and work on such machines.

Right now Python_AES_CBC builds a single command, "python3 '<source>/tests/receiver/aes_cbc.py' encrypt|decrypt <key hex> <data hex> 2>&1", runs it, strips trailing newlines and unhexes the result. If python3 on the PATH cannot import `cryptography`, the script presumably fails, and Run probably reports that as an empty optional. The helper then gives up, although /usr/bin/python3, where the Debian package installs the module, would have worked. Because stderr is merged into the output with 2>&1, an error message could also be passed to Unhex as if it were hex, which makes the failure harder to read.

I want to keep the script arguments in one string and try each interpreter in turn: first python3 from the PATH, then /usr/bin/python3. The first run that Run accepts gets the newline stripping and Unhex. If neither succeeds, the helper returns nullopt. I am also dropping 2>&1, so stderr noise never reaches Unhex. I prefer a fixed fallback list to probing for the module, because probing means spawning an extra process. I need to confirm that Run returns nullopt when the command exits with a nonzero status; otherwise the loop never falls through to the second interpreter. A test should show that the cross-check still produces correct ciphertext when only the system Python has `cryptography`.